Several test files do not match the project's code formatter. Some lines run past the column limit, and spacing in places is off. Running the formatter rewrites them, which adds noise to unrelated changes. These files should read exactly as the formatter would leave them, with no change in behaviour.

In this test file two spots run past the column limit. One is the `IsQuery` helper, which holds its whole `rpm `/`dpkg-query ` prefix check on a single line. The other is the `cases` table in `MissingQueryToolCountsAsInstalled`, which packs the rhel, sles and debian entries onto one line. The fix is to let the formatter's layout stand. `IsQuery` gets a normal body, and the table puts one entry per line, aligned under the first. I prefer that to fencing these spots off from formatting, because the point is for a formatter run to leave these files untouched.

The other test files need the same pass. Their long `WriteFile` calls and test-case rows wrap. A doubled space before a constructor body goes, as does an over-padded trailing comment. Some lambdas join onto a single line where the formatter prefers it. None of this touches logic, conditions or strings, so the tests should behave exactly as before. The only check needed is that a formatter run now reports nothing to change.